Before the REI run writes anything, it should check that the whole point dataset can be read. Today a table that is cut short or damaged is found only partway through the run. By then the first sites already hold new values and the run breaks off, leaving results half-written. The run should refuse up front with a clear message and leave the dataset untouched.

Right now `checkInputs` throws a `Refusal` when ray settings are wrong or `reiFieldProblem` finds a field problem. After those checks pass, the run goes on to change fields and write per-site values. Nothing reads the dataset end to end first. If the table can't be read past some row, the earliest sites get REI values and then the failure stops everything midway. I'd rather not catch that failure late and try to undo the writes. I'll call the shared `project::sitesNotWhole` helper, which counts every feature and turns a read failure into a message that names the dataset and says nothing was written. The check goes at the end of `checkInputs`, and I throw `Refusal` with `kCouldNotRun` as the first line, so it reads like the other refusals.

The wave run's `startProblem` gets the same check, so both runs behave alike. The check should come after the field-problem check, so a field error is still reported first. A test should pin down that a dataset failing to count produces this refusal and that no field or value changes. It should also confirm that a readable dataset gets past the check unchanged.